Chain search is meant to spread its work over several threads. When the system refuses to start a thread (a process limit, for example), the search fails with an exception or ends the program instead of returning a result. It should still finish and find the same answer: use the threads it did get, or run on the calling thread when it gets none.

Today `SearchChains` builds a `ChunkPool` whenever `ThreadCount` gives more than one thread. The pool's constructor starts its workers with `workers_.emplace_back`, and `std::thread` throws `std::system_error` when a thread cannot be created. That exception leaves the constructor, so `~ChunkPool` never runs to cancel the workers. Any workers already started stay joinable inside the vector as it is destroyed, which calls `std::terminate`. If the very first thread fails, the exception simply escapes the search. Either way the caller gets no result.

I will catch `std::system_error` inside the constructor and keep whatever workers did start. The pool already collects records in chunk order, so fewer workers should still give the same result, only more slowly. A new `Started()` reports whether the pool got any worker at all. `SearchChains` runs the pool only when it started; otherwise the search falls through to `SearchChunksHere`, which is also the path for a single thread. The pool goes out of scope before that fallback, and with no workers its destructor has nothing to join. I keep the catch inside the class rather than around the pool in `SearchChains`, because only the class can clean up the threads it started. The test runs the search with `Threads = 2` in a forked child limited by `RLIMIT_NPROC` to one task. If the child runs as root it first becomes an ordinary user, since the limit does not bind root. It checks that thread creation really fails and skips the test when it does not. It then expects the same best result and improvements as the literal search.